Turning an envelope into a viewer message copies its text fields twice: the envelope reader copies them into its own fields, and the message sink copies them again into the message. The sink should take the fields straight from the envelope's bytes, copying them only once, with no change in results.

Today MessageSink::Create(std::string_view, QString*) calls ReadEnvelope. That yields EnvelopeFields, which probably owns its strings. It then passes them to Create(const EnvelopeFields&), where MakeBytes copies message, objectName and objectValue into the message's own bytes. The first copy exists only to be thrown away. I plan to give the reader a form that returns views into the envelope and let the sink's overload accept that form. ReadEnvelope then becomes a thin wrapper that copies the views into EnvelopeFields, so its other callers keep their owning result. I could have added a second sink overload instead, but one entry point is simpler. Any outside caller that passes EnvelopeFields to the sink still needs a look.

The views live only as long as the envelope bytes. That is fine, because MakeBytes copies them before Create returns, and the header comment should say so. The rest must stay as it is: type 4 keeps name and value, other types drop them, and a malformed envelope still returns a null reference and fills in why. Tests should check that messages match for type 4 and for other types, that a message outlives the buffer it came from, and that the malformed reasons are unchanged.